Today a running session's read-aloud model is an abstract read-aloud interface. By default the coordinator hands each session a silent placeholder, so nothing is actually spoken unless a test environment injects its own implementation. Each session should get a real read-aloud controller that speaks the book on the application's speech engine. That controller should track the spoken page and report stops, so read-aloud works in the shipped app.

LiveSession holds a const unique_ptr to ReadAloudControlling and exposes it through readAloud(). SessionCoordinator::makeReadAloud returns whatever the environment factory makes. Without a factory it falls back to SilentReadAloud, so a normal session never speaks. I want the session to own a concrete ReadAloudController. That controller takes an optional SpeechEngine and builds the routing engine when none is given, so the coordinator's fallback becomes simply make_unique<ReadAloudController>(). Tests still pass a factory, but now it builds a controller around a fake engine rather than a fake interface. Keeping the abstract interface would mean a second implementation layer just to forward calls. Putting the seam at the engine gives tests the same control with less code.

Everything that names the old type has to switch: the LiveSession constructor, member, accessor and include, and the coordinator's Environment::makeReadAloud and makeReadAloud(). The SilentReadAloud include goes away. I will also note at readAloud() that the controller lives exactly as long as the session and that its changes are not the session's, meaning its stateChanged is not sessionChanged. Other users of ReadAloudControlling probably need a look. Tests should pin down that the coordinator's default produces a working controller, and that an injected factory is still preferred over it.